In scripted sessions the view's own commands do nothing useful yet. Zoom, side and layer switching, copying the picture, the monochrome copy, printing and linking or viewing a part's PDF are all listed as disabled, and asking for zoom in stops the script as a command this build cannot carry out. I want these commands to behave as they do in the window. That way a script can zoom, copy, print and link a datasheet to a part, and the tests can check the pictures and files that result rather than only the menu states.

Today the script session test for `print commands` expects a simple rule: every application command is enabled and everything else is disabled, with only 32793 checked. It also expects `command 32794` (zoom in) to end the run with status 2, because the build does not carry it out. The bad-line table uses `key F5` as the example of a key the build lacks. All three expectations hold only because the view's commands are missing, so once they are handled these tests have to say what the real behaviour is.

Without a card, the enabled set is the application commands plus copy, monochrome copy, Link PDF File, print and print preview. Zoom, side, layer and markup wait for a card, and View PDF File waits for a current PDF. In the test I keep that extra set as a small list of command constants and check membership with `std::find`, which needs `<algorithm>`. Spelling the rule out in the test is better than asking the production code for each command's state, because the test would then only repeat whatever that code says. Zoom in now runs without error: with no card it is disabled and has no effect, so the status is 0. To keep the status-2 path covered I use 32802, an id that no menu, key or button sends. F5 is probably bound now as well, so the "key this build lacks" case moves to F12.

The picture tests need a real card. I add a fixture class that copies every file under the fixtures directory into a `cards/` folder inside the test's own home, then opens `small.lst`. The expectations follow from the geometry. At 200 % with the view scrolled to (300, 100), the copy is the 800×600 client area, and each pixel equals the composite at (150 + x/2, 50 + y/2). I check that the scroll was applied by looking for "scrollX=300 scrollY=100" in the view printout, so a failure in the pixel loop cannot be blamed on a scroll that never happened. The printed page is the whole picture at the current zoom and ignores the scroll. At 100 % it equals the 660×460 composite. At 200 % it is 1320×920, and I sample one doubled pixel. The monochrome copy is 200×200, white at the corner, with at least some dark pixels where the outline is drawn.

Link PDF File has the subtle edge cases. With no part chosen, the command does nothing and must not show the dialog, so the queued `dialog ok` answer stays in the queue and the next link takes it. After that, a cancel and a path that does not exist must change nothing. I press Ctrl+F7 three times to use all three answers.

I also have to pin down when the link shows up. Right after linking, `print selection` still reports an empty currentPdf. Only after choosing another part and then U3 again does currentPdf become the absolute path under the cards folder. So the link takes effect from the next choice of the part, and the test message says so.

Finally, the test reads `small.PDL` and checks the whole file. The existing U1 entry must survive, and the new U3 line must be stored relative to the card folder as `datasheets/u3.pdf`. Matching the exact contents also shows that the cancel and the missing file wrote nothing.